When a host list reload changes only how a host's address is written, for example "10.0.0.1" becoming "10.0.0.01", it must not change the text of the record already in use. The sender reads a record's host text without taking the lock, so an in-place rewrite could race with it. The reload should report the new spelling as added and the old one as removed, give the host a fresh record, and still find that host by its numeric address.

The reload keeps a staying host's record and all its state, and drops a leaving host with everything it has, as the StayingHostsKeepTheirStateLeavingOnesLeaveEverything test shows. Hosts are now looked up by numeric address, and IPv6 support has made that address a value type. So "10.0.0.01" and "10.0.0.1" resolve to the same host. If the reload matches records by numeric address, it could treat the differently written line as the same host and overwrite the host text of the live Address. That is the one thing the sender cannot tolerate, since it reads that text with no lock. I need to check how the reload matches records and make sure it matches on the record's text or key, not on the numeric value. A host written another way should then come in as a new record. The cost is that the host loses its history, and I accept that.

The test rewrites the file with a zero-padded "10.0.0.01" and a "b" line at "10.0.0.2". It checks that the reload event lists "10.0.0.01" as added and "10.0.0.1", "10.0.0.3" and "10.0.0.4" as removed, and that two hosts remain. It also checks that host(0) is a different object from before, that its host text is kept exactly as written, and that findHost with the numeric 10.0.0.1 returns the new record. That last check shows the new record is still reachable by its address. The test needs the shared address helper from the test support code to build that numeric address.